The Hijri fuzz target only exercises the four tabular and Umm al-Qura variants. It treats everything past them as refused. Now that the calendar accepts the Unified, MABIMS and FCNA crescent methods, the fuzzer should exercise those three too. It should also still check that unknown variant values are rejected.

The fuzzer picks a variant by taking `variantByte % 6` and passing it through `HijriOf`. It then asserts that `Calendar::hijri` succeeds exactly when the variant is below 4 and the shift lies in -2..2. With the enum now running up to `Fcna = 6`, that expectation is wrong. Values 4 and 5 are now accepted, so the check would fail on them. Value 6 is never reached, which leaves `Fcna` unfuzzed. I widen the modulus to 9 so the fuzzer draws 0..8. It then covers all seven known variants plus two unknown values, 7 and 8, which should still throw `CalendarError`. The validity test becomes `% 9 < 7`, with the same shift bounds.

The assertion message should print the same `% 9` value. The comment above it still says "Variants 0..3" and probably needs updating to 0..6. Since these methods fall back to the civil tabular calendar outside AH 1300-1600, the rest of the fuzz body's round-trip checks should probably hold across that boundary too. That is worth confirming when I run it.